The shell icon and thumbnail look-ups that the UI hooks pass down have no test of how they behave when nothing is found. A failed look-up must leave the caller's image exactly as it was, and a found file icon must come back at the size asked for. Pin both down so later changes keep them.

The manager tests build their styled windows with WindowFrameless. The other window tests now share a quickWindow flag set, so I switch styledWindow to quickWindow to keep window creation the same across the suite. Nothing else in those tests should depend on the window being frameless, but that still needs a look.

For the shell hooks, the contract I want is that uiHooks().shellFileIcon and shellThumbnail return false without touching the Bitmap they were handed. The test starts with a real 3×3 image and records its bits() pointer. It then asks for the executable's icon at 24 and for a thumbnail of a path that cannot exist, Z:\no\such\file.png at 128. Both calls are expected to fail, and the pointer must be unchanged afterwards, which shows the image was neither reassigned nor reallocated. Whether the 24-pixel request really fails everywhere depends on the hook's implementation, so I need to check that before relying on it. A successful look-up depends on the machine, so the 32-pixel icon request is only checked conditionally. When it succeeds, the icon must be exactly 32 by 32. The new test goes in its own anonymous namespace after the existing one.